Some source files do not follow the project's formatting style. In this benchmark file, several switch cases put the label, the statement and the `break` on one line, and one of them runs long. Elsewhere, some function bodies open their brace on its own line, and a long conditional expression wraps awkwardly. Bring these spots into line with the house formatting so they stop producing formatter noise. No behaviour should change.

In `BM_ProgramScreen`, the `default` branch of the screen switch crams the call to `buildChartScreen(int(state.range(0)), state.range(2) != 0, browser)` and its `break` onto the label line, which pushes it long. In `preparedInput`, the `Dashboard`, `PriorityDashboard`, `TrendGraph` and `default` cases each assign `*row` and break on a single line. I'll split each of these into label, statement and `break` on separate lines. The short one-liners above the `default` in `BM_ProgramScreen` (`Fishbone`, `TileChart`, `Scorecard`) stay as they are. I'm only touching what the formatter flags.

The same pass reaches other files: opening braces move onto the signature line for `questionsOfPhase`, `judgeCompletion` and `IsReviewComplete`, and the ternary in `GatherTrend` gets rewrapped. These are purely whitespace and layout. Every case still assigns the same row and still breaks, so fall-through is unchanged. No test needs to change. The benchmarks and existing tests should behave exactly as before, and a formatter check run over the tree should come back clean.